On the login window, the password box starts filled with the default operator's preset password. If the user picks another name from the history or types one, that preset stays in the box, so the other operator's login fails with a password nobody typed. Changing the name should empty the password box.

Today the LoginForm keeps a name and a password. The window opens with the default operator and that operator's preset password. Nothing ties the password to the name, so switching names leaves the old password in place. Login then checks the new name against the wrong password. I want a single form-level hook, nameChanged, that the window calls whenever the user picks or types a different name. If the name really differs, the hook stores it and clears the password. The window also changes a name's letter case on its own, and that must not wipe the box. So the hook returns early when the new name equals the current one. I still need to check that the window's case change passes the same string and does not call the hook.

In the form test, calling nameChanged with the default operator keeps the preset password. Changing to 张三 sets the name and empties the password. Entering pw3 then logs in as 张三 with LoginFailed false. A window-level test drives the combo box with Down and typed keys and checks that the password box empties each time.